The demo database is not enough to show the newer parts of block E in the fiscal file. It has no ICMS-ST assessment per state and no GNRE paying it. The rate-difference rubric is not tied to the purchase it is due on. The head office's state has no fiscal parameters, declaratory values or employee count. So a generated demo file never shows E200–E250, E113 or the declaratory lines. The demo should seed the data these registers need, so the feature can be demonstrated and checked from start to end.

Today the demo seeds five ICMS rubrics from `kRubricas`. Each has a code, a kind, a description, its values and a flag for a judicial process. `TApuracoesDemo` builds the ICMS and IPI assessments through `Apuracao`, which writes the document, its part and the assessment row, with no state on it. `CadastrosDaApuracaoDemo` sets up the rubric types and the IPI adjustment table. Nothing in the seeded data relates to ICMS-ST. Nothing names a purchase on a rubric line, and no state parameters exist. The block E generator now reads all of these: it fills E113 from a rubric line's `IDF_DOCTONFCOMPRA` when the line's document type is the state's rate-difference type, and it emits the ST assessment per state. On the current demo data those paths never fire.

For the purchase link I add a `compra` field to `TRubricaDemo`. I prefer that to testing the code "SP000001" inside the loop, because the table stays the single place that describes each rubric. Only the first line of that rubric gets the purchase, so the 70 links and the 50 does not. That makes E113 show one document under the E111, not one per line. The test `valor == r.valores.front()` is enough while the two values differ; with equal values both lines would link, and I should keep that in mind if the table changes. The purchase is found by `CompraAjustada`: the first purchase of the branch in the month, of document standard 13, whose item carries an ICMS adjustment of kind "1". When none exists it returns a null variant, so the column stays empty and the generator just emits no E113.

For ICMS-ST I extend `Apuracao` with an optional `estado` that defaults to 0 and is written as null. That way the ICMS and IPI assessments keep exactly the rows they had. `ApuracoesST` then seeds three assessments. The head office's state gets debits of 350 and a deduction of 50, which is backed by a rubric document of the "RST"+sigla type. Minas Gerais gets 120. Rio de Janeiro gets no figures, so it checks that an empty assessment stays out of the file. Each state with something to pay gets a GNRE for the amount due, 300 and 120, dated nine days after the period's end. Each GNRE also gets its expense document.

The setup side needs more registries. `TipoDeRubricaST` creates the state's "14" adjustment code, the RST document type and its fiscal part with `TIPO` 6. `ParametrosDoEstado` creates the state's fiscal parameters pointing to the rate-difference rubric type. It adds two declaratory lines, the employee count and a general observation, and gives the branch 42 employees. The head office is taken as `MIN(ID)` of `Z8_FILIAL`, and its state comes through identity, address and city.

Two assumptions still need a look. The rate-difference type is looked up by the fixed code 'RSP000001', so it must already exist when `CadastrosDaApuracaoDemo` runs it, and it quietly assumes a São Paulo head office. Also, `ApuracoesST` looks up the RST type by the head office's sigla, so the setup must have run before the assessments are built.

A test over the demo should pin down several things. There should be E200 lines for the head office's state and Minas Gerais and none for Rio de Janeiro, with the deduction of 50 giving 300 to pay. There should be a GNRE-backed obligation for each state that owes. The difal E111 should carry exactly one E113 naming the adjusted purchase. The declaratory lines should show the 42 employees. Finally, the plain ICMS and IPI assessments should be unchanged.